On Windows, the Russian reason shown when a file cannot be read, written or replaced is often wrong or too vague. Windows reports its own error codes, not errno, so a missing folder, a full disk, a read-only medium, a closed pipe or a file held by another program may be described wrongly, or not told apart from one another. Each of these Windows failures should get the same Russian wording users already see on other systems. A code with no known wording should still give a Russian reason that names its number.

Today each file step runs with errno cleared, reads errno when the step fails, and passes it with the action and the QFileDevice error to FailureReason. On Windows, Qt leaves the Windows code and not errno, so the reason is built from a stale or empty value. The only Windows mapping, SystemErrorOf in the write-through code, turns a few codes into errno values and everything else into EIO. It also folds ERROR_SHARING_VIOLATION into EACCES, so "файл занят другой программой" can never appear. It is also private to that file, so FailureReason cannot be tested against it.

I plan one shared conversion from a Windows code into the system error that FailureReason already words. The steps will use a clear-and-read pair that is errno on Unix and the Windows code on Windows. That keeps all the wording in FailureReason and does not start a second table of Russian text. The write-through path will then use the shared conversion instead of its own.

The test should feed Windows codes through that conversion together with QFileDevice::OpenError and check the action-dependent wording. ERROR_PATH_NOT_FOUND gives "файл не найден" when reading but "папка не существует" when writing. ERROR_NO_DATA and ERROR_BROKEN_PIPE both mean the reader closed the pipe. Sharing violation, access denied, disk full, write protection and a name past its limit each need their own case. An unmapped code such as ERROR_INVALID_FUNCTION should come out as "системная ошибка 1". The test needs windows.h with NOMINMAX guarded, and it must leave the existing check that no reason contains Latin letters in place.